The footer of the game discovery page's table is a plain view with a label on it. It does not match the rest of the discovery pages, which show grey bands framed by a top and a bottom divider line. The footer should have the same grey background and divider lines across its full width, so the page reads as one consistent look.

Right now _createAndDisplayTableHeader builds the footer as a bare View of kFooterHeight, full width with a flexible-width mask, and lays a clear-backed Label over it. Nothing draws a background or dividers, so it looks out of place next to rows that now wear the discovery styling. The shared look lives in HCGameDiscoveryLook, which the rows and news cells use as well. Here I use its strip helper with kGreyBackground, kDividerTop and kDividerBottom instead of loading images by hand. That keeps the names and the divider thickness (kDividerHeight) in one place, and this file no longer needs HCImageLoader.

I add three strips beneath the label: the grey band covering the whole footer, a top divider at y 0, and a bottom divider ending at kFooterHeight. Since the label keeps its clear background, the strips stay visible behind the text. The strips need to follow width changes like the footer does; I should check that strip sets a flexible-width mask. A test should collect the footer's image views and pin each image name with its minY and height.